When the browser opens, the folder grid is unsorted, so rows appear in walk order and the biggest folders are buried. Typing letters also does not jump to a matching name. It should start sorted by size, largest first, and typing should find rows by name.

In the CVelmoraView constructor, the header is built and its column widths are recorded as ratios of the font height before it goes to m_grid. Nothing gives it a sort or a search column, so the grid starts unsorted and typed letters match nothing. Users have to click Size to see what takes space, and the benchmark needed a separate option to stand in for that click.

I'll set both on the header before SetHeader. SetExtraValue(0) makes the column at visible index 0, which is Name, the search column. SetSortInfo(0, CSortInfo(FIELD_SIZE, true)) sets one descending level on size. Since rows are placed by the sort as they arrive, the biggest folders stay on top during the walk. A click on a caption should still replace this with a single level. The benchmark's flag becomes an unsorted option. Tests should check one sort level of size descending, "folder" (30 bytes) before "file.txt" (5), that typing "fi" focuses file.txt, and that clicking Name leaves Name as the only level, descending.